The total fields on the buy and daily-sales voucher forms sometimes show round sums in exponent form, for example 1.7e+07 where 17,000,000 is expected. The database returns these sums as floating numbers. Totals should always read as ordinary grouped amounts, whatever numeric type the engine returns.

RefreshTotals in TBuyCreateForm and TForoshDayehForm passes q.value(n).toString() into FormatAmount. When the engine returns Sum(...) as a double, QVariant's toString can yield "1.7e+07", and FormatAmount cannot group that. SumOf already handles this for its own double: a whole value becomes qint64 text, and any other value becomes fixed text with six decimals, trailing zeros and a bare point trimmed. I am moving that logic into a shared helper beside FormatAmount and declaring it in this header, which needs QVariant. SumOf then calls the helper, so the logic lives in one place and the two forms cannot drift apart from it.

The helper returns empty text for a null or invalid value, which FormatAmount shows as "0". It returns toString() for a value that does not convert to a number. Integer variants such as qlonglong pass through a double and come back as whole-number text. Tests should check 1.7e7 and 3e8 formatted with grouping, -12.5 kept as -12.5, a qlonglong, a null value, and a form-level entry whose round totals display grouped.